The remote explorer and the online editor each build their own session log: a read-only, unwrapped text box with lines coloured by kind and emptied near 500 lines. The copies already differ. Both windows should share one log view that keeps each window's current emptying point and colours.

Today the remote form holds a QPlainTextEdit. AddLogLine queues lines and posts a zero-delay timer, and FlushLog writes the batch. It empties the log when count + 1 >= kMaxLogLines, so the 500th line starts a fresh log. TEditorLogPanel::Display writes one line at a time and calls ClearLog once m_lines >= kMaxLogLines, so it empties only when it already holds 500 lines. Both map LogLineColour to the same five colours. I am moving all of this into one shared log widget that takes the line limit as a parameter. The remote form passes kMaxLogLines - 1 and the editor passes kMaxLogLines, so each keeps the point where it empties today.

The form drops its pending vector, flush flag and line counter. AddLogLine, OnDisplay and LogLineCount forward to the widget, and FlushLog goes away. The old LogLineCount flushed first. So the widget's LineCount must be exact right after a line is added. I also need to check whether the widget still batches, so that a session sending thousands of lines does not hold the window up line by line. Tests should pin the remote log emptying as its 500th line arrives and the editor log emptying only when a 501st line comes. They should also pin the colour of each line kind, and LineCount and Text straight after adding lines.